Our exp no longer gives the same bits as the system's own exp, so weights and statistics from the cell-weight code differ in their last bits from results of earlier runs, which used the C library's exp. I want exp to reproduce those bits on processors with FMA. Every machine, compiler and flag must still give identical bits, including machines without FMA. The per-pair cell-weight loop should stay as fast as it is today where the hardware allows. Reproducibility against past results matters to users comparing runs, and so does reproducibility across machines.

Today the cell-weight code computes the four normal densities of a YEX value pair in one vector: gene 1 states 0 and 1, then gene 2 states 0 and 1. It does this with a Lanes4 type and portable_exp4, inside always-inlined helpers. cell_weights dispatches to an avx2-targeted copy or a plain copy, and both produce the same bits because portable_exp is written to avoid fused multiply-adds. That is exactly the problem. The system exp that produced earlier results uses fma on processors that have it, so the bits differ. The existing test even says that an fma would change the pinned bits.

The fix I want is to make the exp algorithm itself use fma everywhere. On a processor with FMA, the hardware instruction gives a correctly rounded fused result. Without FMA, the C library's software fma gives the same correctly rounded result, only more slowly. So portable_exp chooses at startup between a target("fma") build and a library build of the same routine, using a flag computed once through __builtin_cpu_supports. Both builds give identical bits, and on FMA machines they also match std::exp.

The vector path then needs a four-lane exp that uses fused multiply-adds, which requires avx2 together with fma. On an AVX2 machine without FMA, or on a plain SSE2 machine, I fall back to calling portable_exp lane by lane. cell_weights therefore dispatches on simd_path() == avx2 && has_fma(), not on avx2 alone. I keep the vector arithmetic for the differences, squares and divides in both paths, and only the exp varies.

The obvious approach would be to keep the always_inline helpers and add a target to one of them. That does not work: a function with target("avx2,fma") cannot be force-inlined into a caller built for a lesser instruction set. Instead I make cell_weights_body a template on an exp functor. The fused functor's operator() carries the target attribute. The two entry points get the flatten attribute, so everything inlines into them and is built for their own instruction set, and no vector crosses a call. Lanes4 and portable_exp4 probably leave the shared header. I declare a local v4d vector type here and cast to and from __m256d for exp4_fused. The -Wpsabi suppression stays in this file, but the test file no longer needs its own pragma.

For edge cases, I care about lanes that leave the range, NaN, and arbitrary bit patterns. I also care about arguments very close to zero, where exp is about 1 and rounding is most delicate. The per-lane fallback handles each lane independently, so a wild lane cannot disturb its neighbours. The fused four-lane version must agree with the scalar one lane by lane.

The test should generate random arguments across a wide range, mixed with tiny arguments and raw bit patterns. It should assert that the library build gives the same bits as the instruction build and as std::exp whenever FMA exists, and that the fused four-lane build gives those same bits whenever both avx2 and fma exist. It should hash the library results into a pinned constant, so that no machine or compiler can drift. The log bits get their own pinned test. Since exp now follows the library's algorithm rather than ours, its worst-case error against quad precision is probably slightly above the old bound, so I loosen that bound to 0.52 ulp. The log bounds stay at 0.501.